When a player stands frozen while travelling and a moving group comes to rest around their feet, the player ends up inside a solid and falls straight through it. On resuming, the player should be lifted to the top of whatever solids enclose or rest above their feet.

Right now `Player::Move` simply clears `travelling` and carries on. The map can clip a move from a to b with `TryMove`, but it has no query for a point that already sits inside a blocking polygon. So nothing notices that the feet are embedded, and gravity takes the body down through the solid. I'll declare two Map queries, `Embedded` and `FreeAbove`, backed by a per-polygon `Poly::RiseThrough` that reports how far the way straight up runs inside that polygon. They go through `Blocks`, so pass groups that are currently passable count as empty.

A single rise isn't enough, because solids stack. A floor can have a ramp resting on it, and lifting out of the floor lands the point on the ramp's underside. So `FreeAbove` climbs repeatedly. A polygon just left by its top gives no rise and is skipped. I also cap the loop at `polyCount` + 1 iterations so it always ends. A point on a surface, against a wall's side, or in the open must stay exactly where it is. When the player is moved, their speeds should be zeroed.

The tests should pin down several cases. A point in the floor under the ramp should end at (350, 60) on poly 1, whose surface angle is π/4. Free points should come back unchanged. A plank in a pass group should hold nothing while passable, and lift the point to y 210 once it blocks again.